A rebuild plan is a bare list of entries, and each entry describes where its content comes from with loose fields: a file path plus separate "take the file if present" and "keep if unchanged" flags. These can be set in combinations that mean nothing, and an empty path quietly stands for "use the source's bytes". The plan also cannot carry anything that belongs to the plan as a whole. I want each entry to state exactly one way of getting its content, and the plan to be able to hold more than its entries. The edit session's add, undo and redo, and its own plan must keep behaving as now.

Right now `EditSession::AddFiles` calls `PlanAdd` and indexes the result directly. It treats an empty `plan[i].File` as "this existing entry keeps its source bytes" and skips it. For a replaced entry it copies the file path and its size into an `after` copy of the `BrowseEntry`. Entries past `entries_.size()` are new appends, each built from the entry's name and file. `EditSession::Plan()` does the reverse: it reserves and pushes `PlanEntry` values, copying `e.File` straight across, and sets `Name` only for new or renamed entries. Both places depend on `RebuildPlan` being a vector and on `File` being a plain string whose emptiness carries meaning.

With the plan becoming a struct whose list lives in `Entries`, and each entry's content described by a single `Gets` made of a kind and a path, I adapt both spots. `AddFiles` only needs the entries, so I take `.Entries` into a local vector and leave the indexing as it is. The skip test becomes `!plan[i].Gets.TakesFile()`, so it asks whether a file is taken rather than reading meaning into an empty string. The size is then read from the path already copied into the browse entry instead of being looked up again from the plan. In `Plan()` I set `Gets` to a plain file only when the browse entry has a file, and otherwise leave the default, which probably means "source bytes".

The edit session only ever produces plain-file content. It never uses the if-present or unless-unchanged kinds, and the session's own behaviour should not change. Tests should check three things. Replacing an existing name records before and after states with the new path and size. Appended entries get their name, file and size. `Plan()` marks edited entries as file content, leaves untouched ones at the default, and names only new or renamed entries.